Bulk writes to the virtual firmware's data endpoint always finish at once and report every byte as sent, whatever state the adapter's transmit buffer is in. A full buffer should hold the write until there is room, and a write that exceeds its timeout should report only the bytes actually taken.

Today FirmwareDevice::transferOut drops its timeout argument, calls writeData(data, len) and then sets *transferred to the full length. The writeData hook returns nothing, so no adapter family can hold a transfer, report a partial take, or fail it. That is why classic and FD adapters cannot model a full transmit buffer or acknowledgements that wait until the frames have left the bus. I will change the hook to return a libusb result and report the accepted byte count through an out parameter. transferOut will pass that result straight back. It will also clamp *transferred with std::min(taken, len), so a family that over-reports cannot exceed what was asked for.

The base default still takes everything and succeeds, so families that ignore the hook behave as before. The waiting logic moves into waitUntilLocked with an absolute deadline, which lets one write loop over many records against a single deadline. A timeout of 0 still means no limit. The early no-device return before writeData is unchanged. Tests should pin down three things: a write that times out on a full buffer returns a timeout with *transferred equal to the records taken; a write with room finishes with the full count; and the default hook still reports the full length.